Building the arrow index in WhyLookup is slow on large diagrams. The single pass that checks every arrow record to find its end sentence dominates the time, because reading the records is essentially all the work. On big inputs this delays the first "why" query noticeably. I want that indexing to finish faster on large diagrams, without changing the resulting index and without adding overhead for small diagrams.

Right now indexArrows makes one loop over every arrow. For each arrow it calls arrowTakesPart, stores d_.arrow(a).Sentence2 or -1 into ends, and in the same loop bumps the count in arrowFirst_. It then takes prefix sums and fills arrowList_. The comment already notes that the records, which hold most of the memory, are read only once. The work per arrow is independent and writes only its own slot in ends, so I can split it. I'll pull the end-noting into a lambda over a range, run the top half of the arrows on a std::thread, do the bottom half on the calling thread, and then join. Counting then moves into a separate cheap pass over ends. I'm not running the counting in parallel, because increments into shared arrowFirst_ would race.

I'll only spawn the thread when count is at least 100000, since a thread's startup cost would swamp the work on small diagrams. Below that, half equals count and nothing is spawned. I have to check that arrowTakesPart and d_.arrow are safe to read concurrently, which probably means they are const and do no lazy caching. The thread header is needed. A test should confirm that arrowList_ and arrowFirst_ come out identical on diagrams just below and just above the threshold, and also with zero arrows.